Working out which part of a windowed control can be seen while painting costs too much in deep or crowded control trees. For every ancestor it walks the whole list of siblings, and it walks the control's own children again, even though each windowed control already keeps a compact list of where its children are. The visible area and that placement list are also kept apart, each stamped with its own layout number. The visible area should be worked out from the kept placement lists and kept together with them, so that both become stale and are rebuilt at the same moment.

Right now VisibleRegion and ChildPlaces are two separate caches, each checked against g_Layout with its own stamp (m_VisibleLayout and m_PlacesLayout). ComputeVisibleRegion does not use the places list at all. At each level up it clips to the parent's bounds, then loops over parent->m_Controls, calling AsWindowed, Visible and BoundsRect on every sibling above the current control. At the end it does the same for this control's own m_Controls. Each Exclude and Intersect builds a new Region that is then assigned back.

I plan to fold both caches into one kept record holding a layout stamp, the places and the visible region, with a single Kept() that rebuilds both. The order inside the rebuild matters: the places have to be filled before ComputeVisibleRegion runs, because it now reads m_Kept.places for the control's own children. For each ancestor level it reads parent->ChildPlaces(). That rebuilds the parent's record if it is stale, and that record includes the parent's own visible region. So a chain of ancestors is computed at most once per layout and then shared. I considered making ChildPlaces and VisibleRegion depend on each other lazily, but one stamp is simpler. ComputeVisibleRegion is only correct when called right after the places are filled, and I will say so in a comment. I also want to use in-place IntersectWith and Subtract on Region, and I need to check that those exist and behave like Intersect and Exclude.

There are a few edge cases. If the control is not found among the parent's places, nothing above it is excluded. A control with no form, or one that is not showing, still gets its places rebuilt and ends up with an empty region. The opaque flag comes from ControlStyle, so style changes have to make the kept record stale. Whether the style setter calls LayoutChanged still needs a look. Tests should check the following. Visible windowed siblings above a control are excluded and those below are not. Hidden or non-windowed siblings and children are not excluded. Nested ancestors clip correctly. After a move, a hide, or a z-order change, both the places and the region are refreshed together.